The client has no way to read incoming game text aloud, which leaves blind and low-vision players without a usable way to follow the game. It should offer speech of incoming text that can be switched on or off, with an adjustable rate and a list of texts whose lines are never spoken. All of these choices should survive a restart, like the client's other remembered options.

The settings file class already remembers the options file to load, switches such as Modern Server Mode, and trusted certificate fingerprints through its read and write helpers. It has nothing yet for speech. The main window will gain a menu toggle for speaking incoming text and a settings dialog for the rate and muted texts, so the INI class needs a small interface under an "Access" section. I am grouping the three values in a Speech struct that is read in one call. Writing is split into two calls. Speak changes on its own from the menu. Rate and Mute change together when the dialog is accepted. Each write returns bool, so the window can tell the player when a setting could not be saved.

The defaults matter. A missing Speak key reads as off, and a missing or non-numeric Rate falls back to 0 by checking the ok flag from toInt. Mute is a list of strings, so the header now includes QStringList. Tests should pin down those defaults on an empty file and a round trip of rate and muted texts, including an empty list.